Saving a list file finds its folder by path more than once: once to lock it, again to read the file, and again to rewrite it. If the folder is renamed, moved or swapped for a link in between, these steps can happen in different folders. The lock may then guard one folder while the write lands in another. The folder should be reached once, and the lock, the read and the rewrite should all happen in that same folder, wherever its path leads afterwards. File locks should likewise act on the file's name inside that reached folder.

Today FolderLock takes a path and opens it with open and O_DIRECTORY. An empty path is treated as ".". lockFolderOf follows the file's links through resolveLinks and locks the parent path. FileLock also takes a path. It opens the file with O_NOFOLLOW, retrying for writing on EACCES. Once locked, it checks with lstat that the path still names the same device and inode, and it repeats for up to 8 rounds. Every one of these calls walks the path from the top again. saveListFile locks by path, reads, and then calls rewriteWithBackup, which resolves the path yet again. Nothing ties these steps to one folder.

The walk code already holds the folder open as a descriptor and hands out a ReachedName: a folder plus a name in it. So I add a FolderLock constructor that takes an OpenFolder and opens "." relative to its descriptor with openat. I open the folder anew instead of borrowing the walk's descriptor, so the lock owns a descriptor it closes itself. The path constructor and the new one both pass their freshly opened descriptor to a shared holdOpened. That keeps error handling and per-thread nesting in one place. A failed open still sets error_ from errno and leaves the lock unheld. FileLock now takes only a ReachedName. Its open, its write fallback and its final identity check go through openat and fstatat with AT_SYMLINK_NOFOLLOW on the held folder. This keeps the lstat meaning that a link is not followed. lockFolderOf goes away, since locking "the folder of a path" is exactly the repeated lookup I want to end. The include moves from FileAccess.h to FolderWalk.h.

Other code has to follow. saveListFile reaches the file once through reachOrThrow, locks *file.folder, and rewrites through the reached name. The atomic rewrite code moves to names relative to the folder descriptor. Any other caller of lockFolderOf or of the old path-based FileLock still needs a look, because neither survives.

Tests should cover several cases. A folder renamed after it is reached is still the one locked, read and written. A path lock and an OpenFolder lock of the same folder nest, since both are keyed by device and inode. A name that is a symbolic link is refused by FileLock. A file replaced under the name between the open and the lock is caught by the retry.